The slope and area readouts are built from hard-coded Russian text. This covers the "Наклон при t = …" and "Площадь под кривой …" sentences, the failure reasons such as "точки нет в опыте" or "сделайте окно шире", the "по N точкам" phrase, and the fallback seconds unit "с". None of it can be translated. Under an English interface these readouts still appear in Russian while the rest of the analysis text is being made translatable. All of these user-visible strings should go through the normal Qt translation machinery, so that an English or other catalogue can supply them.

Right now every string in this file is a QStringLiteral. SlopeText and AreaText put sentences together from Russian templates. ComputeSlope and ComputeArea store Russian explanations in Problem. ByPoints picks between "точке" and "точкам" by its own Russian rule. UnitX falls back to "с" when the X caption has no unit. lupdate cannot see any of this, so the readouts stay Russian whatever language is loaded. The neighbouring analysis files (fit words, fit models, statistics) are being moved to translate() at the same time, and this one has to follow.

These are free functions in an anonymous namespace and at namespace scope. They are not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Slopearea", which keeps them grouped in the .ts file the same way the other files use "Fitwords", "Fit" and "Statistics". Each literal is used at its call site, so QT_TRANSLATE_NOOP isn't needed here. That macro only matters elsewhere, where const char* text is held in tables or picked by branches and translated later. Placeholders %1…%4 keep their positions so a translator can reorder the arguments. The computed parts (formatted numbers, units, ValueWithSigma, and the rate built as unitY + '/' + unitX) still go in through arg().

ByPoints needs care. I could feed the count through Qt's %n plural forms. But the Russian source rule here has only two forms: singular when n ends in 1 but not 11, and the dative plural otherwise. English always gets the plural, because a slope needs at least two points. So I keep the existing branch, translate the two whole phrases "по %1 точке" and "по %1 точкам", and apply arg(n) afterwards. A translator comment notes that the English should be plural in both. This keeps the number inside the translatable string rather than gluing a translated noun onto it, and translators can move it.

The fallback unit "с" becomes translatable too, so under English it will presumably read "s". That affects more than display. In the fit-words code, Seconds() currently compares UnitX with "с" literally and would stop spotting seconds once the fallback is translated. That is why a SecondsUnit helper accepting both "с" and "s" is being added to the statistics code. It isn't called here, since this file only displays the unit, but it's why the fallback can be translated safely. Captions from the user's own data stay untranslated, as they should.

I'll also check the other callers. Problem strings are stored in tSlope and tArea and shown later. Nothing should compare them to literal Russian text. If anything does, it has to test Valid instead. The "·" separator and "1/" prefix are notation, not language, so they stay QStringLiteral. The files also need the QCoreApplication include, and lupdate has to be rerun to pick up the new context.

Tests should pin down a few things. With no translator installed, the output is byte-for-byte the old Russian, for example "Наклон при t = …" with "по 1 точке", "по 11 точкам" and "по 21 точке". The boundary cases of the ByPoints rule (1, 11, 21, 111) choose the right phrase. A failure returns "Наклон не найден: " or "Площадь не найдена: " followed by the reason. If the test setup allows installing a small translator for the "Slopearea" context, one test should confirm that the English text and the fallback unit come through.